A step's stereo channel select can be stored with a number the list does not cover, for example from a damaged or unexpected record. Such a value should read back as "Stereo", and the list's labels should be pinned, so a bad stored number never selects a single channel.

The step descriptors already give other list parameters a defined fallback. The shape list, for example, reads its reserved number and any unknown number as item 1, "Triangle". I need to check what stereoChannelSelect's ConvertValueFromStorage does with a number past its table. It probably passes the number through or clamps it to an end of the list. Either way, a bad record could land on a single channel, or on an index the list has no item for. Falling back to item 0, "Stereo", is the neutral choice: it plays both channels, which is what an unconfigured step would do. Clamping to the nearest end would quietly pick a channel.

The test should cover 3, the first number past the table, plus 5 and -1, and check that each reads as Value(0). It should also check that item 1's text is "Left", so the order of the labels cannot drift without a failing test.